Two benchmarks animate their nodes or sprites the same way. Each one circles its placement with a radius of 0.5 and turns by 0.05 radians each frame, using an incrementally rotated offset. Each benchmark carries its own copy of that rotation code, and the comments describing it are duplicated too. I want this motion defined in one shared place that both benchmarks use. They should keep their current behaviour and cost, so frame times stay a measure of the engine's work and the two cannot drift apart.

Today `measure` builds a vector of `core::vector2df` offsets from each placement's phase, at 0.5 times the sine and cosine of the phase. Inside the frame callback it writes each node's position and then rotates that node's offset in place by precomputed `turnSin`/`turnCos` of 0.05. The sprite measurement in the other benchmark does the same with phases equal to the sprite index. The comment explains the point of the trick: one small rotation per node instead of a sine and a cosine, so the benchmark's own cost stays out of the frame time. Because the logic is duplicated, a fix or tweak in one place could silently make the benchmarks differ.

I'm pulling it into a small `CirclingOffsets` helper in its own header. It is built from a list of phases, a radius and a per-frame turn, and exposes `next(i)`. `next(i)` returns the current offset for index i and advances it by one rotation. That keeps the order we have now: the position uses the offset from before the rotation. The callers just gather phases into a `std::vector<float>` and call `next(i)` once per node per frame. Recomputing sin/cos per frame would be simpler but would put the cost back into the measured time, so the rotation stays. With the math moved out, `<cmath>` is no longer needed in this file.

A test for the helper should pin down several things. The first `next(i)` call returns (r·sin φ, r·cos φ). Each later call is that vector rotated by the turn, clockwise in the same sense as now. Indices advance independently, and the radius stays close to r over many frames despite float drift.